The shared benchmark station helper always writes a Vitaro.ini containing only the [Vitaro] section with Unidade=1. Some benchmarks need extra settings in that file to exercise other code paths. Callers should be able to supply more ini content, while existing benchmarks keep working unchanged.

The Estacao constructor sets the Firebird params on dm.ConnVitaro, connects, and points core::Datacliente at its data module. It then writes Vitaro.ini into the given folder with the fixed text "[Vitaro]\nUnidade=1\n" and registers the file with sys::setConfigFilePath. A benchmark that needs another key can only reopen and rewrite the file after construction. That is clumsy, and it is fragile if the config is read or cached once the path is set. I would rather have the whole file written once, before setConfigFilePath runs.

I am adding a QByteArray parameter, maisLinhas, and appending it to the fixed text. Raw bytes are simpler than a key/value map and let a caller add its own sections. Anything without a section header lands under [Vitaro] after Unidade=1, and callers must supply their own line endings. The header needs an empty default for this parameter so the existing two-argument constructions still compile, and with an empty value the file comes out exactly as before. A test should check the file contents in both cases, and that a key passed through maisLinhas can be read back through the sys config.